Long runs on the GUI thread, such as report queries, the processing run and folder import, freeze the window with no sign of work. The user cannot tell whether the application is busy or hung. These runs should show a wait cursor, and the normal cursor should come back before any message or error dialog that follows.

Today these handlers run synchronously on the GUI thread, so no events are processed during them. A busy cursor is the only feedback I can give without restructuring them into threads. This header already holds the platform dialogs that forms use instead of Qt's, so a small scoped type belongs here. Its constructor sets QGuiApplication's override cursor and its destructor restores it. The type is non-copyable. Because Qt stacks override cursors, nested objects work. Some runs have no GUI application, such as a benchmark. In that case the object records that it showed nothing and does nothing, and a qobject_cast on the core instance detects this.

Scoping matters. In ImportarPasta and TFNota the cursor has to end before ShowMessage. So the import records its failure text, leaves the scope, and then shows one message. A test should nest two objects, throw from inside the outer one after the inner one ends, and confirm the override cursor is null afterwards.